When a file is tried for compression, the writer runs the compressor over the whole file and only then checks whether the block is at most nine tenths of the file. For files that will be stored anyway, such as noise, all of that work is wasted. The compressor should stop as soon as its block can no longer pay. The archive must stay byte for byte the same as a full trial would give, including for files right at the nine-tenths boundary. The tests also need to keep working now that the compressor reuses its tables within a thread.

Today TryCompressed calls ArchiveCompress over the whole file and then asks Pays(blockSize, size) whether the block is worth keeping. I want to give the compressor a ceiling so it can stop early, with a distinct answer meaning "over the limit". The ceiling must be the largest block that Pays accepts, found with the same floating-point division against kArchiveCompressRatioLimit. Plain integer arithmetic like size * 9 / 10 could land one byte off and change which files get stored. So I derive the limit from Pays itself: start near size times the ratio, then step up and down until it sits exactly on the boundary. Pays takes a 64-bit block size so that stepping one past the largest 32-bit value cannot wrap. The writer then keeps the block whenever the compressor did not give up.

The writer test has to pin the boundary on both sides. With a helper that builds content compressing to a chosen block size (one probably exists already for the nine-tenths test), a 1001-byte file with a 900-byte block must be kept and one with 901 must be stored. For 999 bytes, 899 is kept and 900 is stored. These pairs straddle the ratio where rounding matters. I also add 300000 bytes of random noise, which must be stored, and every file must read back intact. Whether the early stop really matches the full block at every limit is for the compressor's own tests.

The compressor now keeps its tables per thread from call to call. That breaks BufferThatCannotBeAllocatedFails: after the first case, the main thread already holds its tables, so a later case that makes the table allocation fail would never reach it, and EncodeFolder would not return -1. I run each case's EncodeFolder on a fresh thread, joined at once, so each case has to allocate again and meets the injected failure. The check that the current folder is restored stays on the main thread.